The minimap's zoom button has no behaviour yet. Pressing it should switch the minimap between two-by-two pixels per map cell and one pixel per cell, and back again, with the minimap rebuilt at the new size and the panel resized and placed to match.

The minimap's scale comes from `run.MinimapZoom2` through `Zoom(run)`. `UpdateMinimap` builds the picture and then paints rows into it, tracked by `run.MinimapState` and `run.MinimapRowDown`. If only the zoom flag changed, row painting would probably go on into a picture sized for the old zoom. The existing test about a replaced map being rebuilt rather than painted out of bounds shows that same risk. So my toggle flips `MinimapZoom2` and sets `MinimapState` back to 0. That reuses the existing rebuild route, and I add no separate size check inside `UpdateMinimap`. I declare the toggle in the minimap header next to `MiniMapMouseDown`.

The test builds an 80×60 world and updates it fully (`Update(40)`). It toggles the zoom and checks that `MinimapState` is 0. After one update it checks these values:
- `Minimap.Width` is 80, one pixel per cell.
- `Panels.MinimapWidth` is 84.
- `Panels.MinimapTop` equals `MinimapRestTop` for the current panels.

It then toggles back, updates, and expects a height of 120. That pins down the round trip to two-by-two.